The URL helpers can parse a URL but give no way to put an arbitrary value (an IP, a hash, a full URL) into one path segment, or to build a form-encoded request body. Callers splice raw strings, so "/", "?", "#", spaces or ".." change what is requested.

Today this header only offers `parse_url`, which reads URLs but builds nothing. I want two encoders declared here, with their rules written in the comments. The first turns a value into a single path segment. It keeps the unreserved characters and also ":", so IPv6 literals such as "2001:db8::1" stay readable. Everything else is percent-encoded byte by byte in uppercase hex, which covers "/", "?", "%", control bytes, NUL and UTF-8. The segments "." and ".." get fully encoded, because otherwise they would still walk the path. "..." stays as it is, and an empty value stays empty. The second builds a form body from ordered name/value pairs, using a vector of pairs rather than a map so the order is kept.

Form encoding differs from path encoding. It writes blanks as "+" and keeps only alphanumerics and "*-._", so "~" and "+" become escapes. That is why I keep the two separate instead of reusing one function with a flag. They can share a hex-escape helper in the source file. The header needs <utility> and <vector>. Tests should pin every case listed above, plus the field order, the "&" joins and an empty body.